When memory for the array of marked files cannot be allocated, the extract command cannot tell this apart from an empty selection. It reports success with nothing written. Instead it should fail with a no-memory reason that covers every marked file, so the user knows the files were not extracted. Tests need a way to force that allocation to fail.

Today CollectMarkedFiles returns an OffsetPair pointer and sets *count to 0. It returns nullptr both when nothing is marked and when malloc fails. A caller cannot tell the two apart, so ExtractMarked probably treats a failed allocation as "nothing to do". The sort failure path already calls a lack of memory a failure, but it still ends in the same ambiguous nullptr. I split the outcome: the function returns an int success flag and hands the array back through an out-parameter. An empty selection gives 1 with no pairs. A failed allocation or sort gives 0. On a failed allocation *count holds the number of marked files, so the caller can count each one as failed.

To test this without exhausting real memory, I make the allocator swappable with a setter that returns the previous allocator. Passing null restores malloc. I hold it in an atomic, since extraction runs workers. The release path stays free, because FreeMarkedFiles and the sort-failure path call free. The extract caller has to change to fail the command when the function returns 0. A test should pin down that the collect call fails with null pairs and the right count. It should also check that ExtractMarked fails with one EXTRACT_NO_MEMORY failure, every marked file counted as failed, no output directory, and marks cleared.